The settop event reader treats a quiet settop as a broken link. Whenever a read times out with nothing in it, the reader drops the pipe and reopens it after a pause. It also waits on long reads, so a request to stop, such as when the window closes, is noticed late. A quiet settop should be normal, and stopping should be prompt.

Today `SettopEventReader` reads with `kReaderTimeouts{1000, 2000, 2000}`. A read that times out returning zero bytes falls through to the `r.count < SETTOP_MESSAGE_SIZE` check and breaks out of the read loop. That probably sends it back through `PauseUnlessStopped` and `kReopenDelay` to reopen the pipe. So every idle stretch costs a pipe reopen and a second of deafness. The `running` flag is also only looked at between reads, which can each take a second or two.

I'll shorten the first two timeouts to 250 and keep the third at 2000. A `LinkError::Timeout` read with `r.count == 0` then just continues on the same pipe, and the loop sees a stop within about a quarter second. I keep this narrow on purpose. A timeout that delivered a partial message still breaks, as does any other short read. The `NoDevice` path that resets the pipe stays as it is.

While I'm here, I'm making the reader thread a `std::jthread`, so the thread object joins on destruction rather than terminating. The `thread` member of `WorkerParams` has to change type to match, and whoever joins it today still needs a look.

Tests should pin down three things. An empty timeout keeps reading without a reopen. A partial read still breaks. Clearing `running` ends the reader quickly.